The delay tells the host its tail is zero seconds whatever the feedback is set to. A host that trusts this can cut the echoes off as soon as the input stops, for example when rendering offline or suspending the plugin. The reported tail should get longer as more is fed back. It should be infinite once the feedback loop sustains itself, so that hosts let the echoes play out.

Right now getTailLengthSeconds answers 0.0, and the shell test pins that for feedback 0, 0.5 and 1.0. That is wrong for a delay. Even with no feedback there is one echo after the delay time, and each step up in feedback makes the echoes ring longer. In the test I want to check that the tail is above zero even at feedback 0, and that it strictly grows across 0, 0.5 and 0.8. At feedback 1.0 the loop holds itself up, so the tail must be infinite, and I check that with std::isinf (which needs <cmath>). Exact values are left to a separate rendering test. That test fires an impulse and measures when the output last reaches −90 dBFS. The tail must never fall short of that ring, and for the factory programs it must not run past four times the ring plus two seconds. Where the equaliser sweeps, the impulse is sent at several moments and the longest ring counts.

The PrepareToPlay test needs a small reorder too. Parameter changes now raise controlUpdatePending themselves, as the concurrency test's knobs do with RaiseOnChange. So setting mix after ProcessSilence would probably leave a request pending and trip ASSERT_FALSE. Setting mix first and then processing silence lets that block's update clear the flag before the test checks it.